The supplier register source does not follow the layout the rest of the materials and suppliers code is moving to. Function and constructor bodies open their brace on the signature line. Bodies of a single statement are spread over several lines. Early returns sit on the same line as their condition. I want this file to match the shared style: braces for functions and constructors on their own line, one-statement bodies kept on a single line, and guarded returns on the line below their condition. A consistent layout keeps future diffs small and makes the code easier to review. Behaviour must not change.

Right now CompanyRegister puts every opening brace on the same line as the signature, the constructor included, where the brace follows the member initialiser list. Trivial forwarding methods such as load calling showAll, findCompany calling m_app.showModal(this), reload calling m_companies.open() and addCompany showing "add_comp_frm" each take three lines. In deleteCompany the confirm guard and its return share a single line. The neighbouring windows (MaterialCatalogue, NewReceipt, ReceiptList) are being reformatted to the same rules at the same time, so this file is the odd one out and would add noise to every later diff.

I'll apply the formatter's rules rather than hand-edit to taste, because the other files show exactly what the style wants. Non-trivial function bodies get their brace on the next line. The constructor's brace drops below the initialiser list. A body of one short statement collapses onto the signature line. A guarded return moves to the next line under its if. showAll stays a multi-line body because its SQL call is long. editCompany and search keep their bodies too. The lambda bodies passed to m_app.handle keep their inline braces, since the rule only applies to function definitions.

Nothing semantic changes. The SQL text, the setList column specs, the confirm-then-delete order and the handle wrappers all stay byte-identical apart from whitespace. The main risk is accidentally altering a string literal, such as the LIKE clause with its escape character, while reflowing. A test here is simply that the project still builds and the existing behaviour of the register is the same. If a formatter configuration drives this, it probably needs to be checked in alongside so that the style holds.